The conversion facet picks its code page flags privately in its constructor, so the choice per code page cannot be tested. Under Wine, which takes the flags for UTF-8 and lacks most refusing code pages, a wrong choice slips through unnoticed. The choice should be directly checkable.

Today the `w2a_codecvt` constructor sets `to_wide_flags_` to `MB_PRECOMPOSED` when `takes_conversion_flags(actual_code_page(code_page))` holds, and to 0 otherwise. It sets `to_narrow_flags_` to `WC_NO_BEST_FIT_CHARS` only when the wide flags are nonzero. The only way to see that decision is a conversion's result. Windows fails a conversion on refused flags, but Wine 8 accepts them for UTF-8 and has no GB 18030, ISO 2022 or ISCII code pages. So a test run under Wine passes whatever the choice is for UTF-8, GB 18030 and the ISO 2022 and ISCII code pages.

I could make tests friends of the facet, or read its private members. It is cleaner to pull the decision out into a free function in `details`, declared in the header. It takes a code page and returns both flags as one small struct, and the facet then holds that one struct. The pseudo code pages (`CP_ACP`, `CP_OEMCP`, `CP_MACCP`, `CP_THREAD_ACP`) must still resolve to the real code page at call time through `actual_code_page`. That matters because a Hindi thread locale under Wine stands for UTF-8.

The comment above `takes_conversion_flags` also needs correcting. UTF-7, the ISO 2022 and ISCII ranges and the symbol code page refuse every flag. UTF-8 and 54936 refuse every flag but the one that reports invalid input.

Tests should pin down the flags for each refused code page, plus 1252 and 1251, and read a log line through the facet. The conversion check should be skipped where Wine cannot show a refusal. A UTF-8 `CP_THREAD_ACP` should give zero flags and round-trip an 8-bit line.